A reservoir or reusable token whose quantity base domain falls outside 0 to plus infinity is refused only after its base token has already registered with the plan database. The refused token can then stay behind in the database. An out-of-range quantity should be refused before anything is registered, so that bad input leaves the database as it was and it can still be cleaned up and purged.

Today ReservoirToken and both ReusableToken constructors call TokenSupport::checkQuantityBaseDomain inside the constructor body. By that point EventToken or IntervalToken has already been built with the plan database, and that construction probably registers the token. If check_error fails there, the half-built token is probably still known to the database. The fix is to run the check before the base class is constructed. Try/catch cleanup in the body or a separate factory function would be heavier options. Instead, the check can take the planDatabase argument and return it, and that result goes in as the first argument of the base initialiser. This runs the check first without changing the base classes or any caller.

The header declaration and its comment need the new signature, including why it returns the database. All three constructors need the same change, and their later commonInit calls stay as they are. Tests should cover a negative lower bound and an upper bound above g_infiniteTimeAsDouble(). In both cases the refusal should leave no token in db->getTokens(), and purge should still succeed afterwards.